The personal sense settings page wires its sliders and the settings' model-loaded notification through string-based signal/slot connections. A typo or signature mismatch there only fails at runtime with a console warning. These connections should be checked by the compiler, in line with the other settings pages.

In the PagePersonalSense constructor, each FluentSlider in m_sliders is connected by SIGNAL(valueChanged(int)) to SLOT(onMorphSenseChanged(int)). When kySettings() returns a non-null KySettings, its modelLoaded() is hooked to onModelLoaded(). These string lookups go through the meta-object at runtime. If a name is misspelled or a parameter type drifts, the connection fails with only a console warning and the sliders stop writing morph sense. I'll switch both to pointer-to-member form: &FluentSlider::valueChanged to &PagePersonalSense::onMorphSenseChanged, and &KySettings::modelLoaded to &PagePersonalSense::onModelLoaded. That way the compiler checks the argument types.

The same conversion is going into the other pages, so this keeps the style consistent. I'll brace the single-line if, matching the others. The null check on kySettings() stays. If valueChanged is ever overloaded, the pointer becomes ambiguous and needs qOverload; that is worth checking. A test should confirm that moving a slider still calls onMorphSenseChanged and that modelLoaded still refreshes the page.